Two cluster tests each build the same "slow reply" fault by hand: a rule for one command, set to delay the answer by 3000 ms. The five-line block is copied, and each copy differs only in the command code. This makes the tests harder to read, and the two copies can drift apart. I want one shared way to declare that a screen answers a given command late. It should sit beside a short note saying how that delay relates to the 8 s reply wait the tests configure.

Right now AScreenBusyWithAnotherRequestEndsAtOnceWithTheRefusal and PauseStopAndTheCloseGuard each declare a local FaultRule. Each sets its command (0xA200 in the first, 0xA300 in the second), sets action to FaultAction::Delay and delayMs to 3000, then hands the rule to core().addFault on the relevant emulator. Both tests also raise Screen_RealityReadWaitTimeOut to 8000, so the 3 s delay keeps the request in flight without timing out. That coupling is only implied in the code. I will put a small helper that takes the command and returns the configured rule into the file's anonymous namespace, next to the column enum. Its comment will state the 3 s against 8 s relationship once.

I am keeping the helper parameterised only on the command. The delay and action are identical in both uses, so exposing them would add noise. Returning the rule by value, rather than calling addFault inside the helper, keeps the call sites explicit about which emulator gets the fault: emuOf(1) in one test and emu in the other. The behaviour must stay identical, with the same command codes, the same delay and the same targets. No test assertions change, and the existing tests should still pass unchanged. Nothing outside this file needs to change.